Saving the diagram as PNG writes straight to the target file. A failed write can leave a broken picture or destroy an existing one, and the user gets only a generic message. PNG saving should behave like every other file the program writes: the file is replaced whole or not at all. Failures should give the usual error message, and a successful save should be confirmed.

Right now Grafiek::BewaarPng just returns grab().save(pad, "PNG") as a bool. Qt writes directly to the path, so a write that fails partway can leave a truncated file where a good one used to be. The caller also has nothing to report except "kon niet worden opgeslagen". Other writers, such as SchrijfPrn, are moving to SchrijfVeilig and Uitkomst<void>. The PNG path should match them rather than keep writing straight to the target file.

So I render into a QBuffer and return a Fout with kFoutBestandstoegang if encoding fails. Otherwise I hand the bytes to SchrijfVeilig through NaarPad, which means including Uitkomst.h in the header. DiagramVenster::BewaarAlsPng then shows geschreven.Melding() on failure and puts the written path in its new status bar on success. A test should check that the status message names the native path, that the file is non-empty, and that no dialog appeared.